The list fixture tests wait for the panel, the model and the list to agree by running the message loop for a fixed stretch, with counts such as 30 or 50. That is a guess. On a slow or busy machine, a message posted by a selection, a click, a clear-selection message or a replaced environment may not have been handled yet, and the test fails for no real reason. On a fast machine the wait is just wasted time. Each step should instead wait until everything already posted has been handled, so that the checks that follow are deterministic.

Each test in this fixture does something that posts work to the message thread and then calls test_support::pumpMessages with a fixed number, 30 or 50, before checking listRows, modelRows, panelBoxes or the row under a position. These actions include selectRowsBasedOnModifierKeys, a mouseDown and mouseUp on a row or on the panel, commitSelection on the holder, and ::postMessage with clearSelection or environmentReplaced. I take that number to be a time budget for running the loop. The test passes only if the posted work happens to finish inside it.

That is the cause of the trouble. The test has no way to know that the work is done. It only hopes that the time was long enough. These tests care about one thing: every message already queued when the action returns has been delivered, including the follow-on messages those handlers post, such as a model change that then reselects boxes and opens the common page. So I will use test_support::deliverPosted at each of these points. It runs the loop until the queue posted so far is drained and then returns, and it returns true when that worked.

I could use pumpUntil with a predicate instead, since the fixture already uses it in other places. Here, though, the predicate would just be the assertion that follows, and a test that expects nothing to change, or expects an empty selection, has no good condition to wait on. Draining the queue states the real intent and keeps the assertions where they are. In the clear-selection test, the ASSERT_EQ on panelBoxes before the message also depends on the earlier delivery being complete. Draining makes that precondition reliable as well.

The edge cases are work that is not posted but timed, and messages posted during delivery. deliverPosted has to keep going until messages queued by handlers are done too, not stop after one pass. Otherwise the chain from list to model to panel breaks partway. Timers are different. The boot retry test needs pumpUntil on isOpenRequestWaiting first, because a retry timer is not in the queue yet. In this file I still need to check that scrolling to row 4 after a panel selection, and rebuilding rows after environmentReplaced, are posted or synchronous and not timer driven. If either one waits on a timer, that step needs a condition to wait on instead.

The same replacement is being made in the other suites: the browser helpers, the editor fixtures' destructors, the preferences clicks, the slider and combo wheel tests, and the main component tab switch. The message thread stop test also checks the helper's return value. This file should only swap the calls. The assertions and the steps table stay as they are.

A good test pins down that, right after the helper returns, the selection is the same in the list, the model and the panel boxes for every step. It should also pin down that the scrolled row is the one at the given position, that the edit type is knobEdit after a two-box selection, and that clicking the background or sending clearSelection empties all of them. None of this should depend on how fast the machine is.